Several UI form files each carry their own private copy of small widget-building helpers: a buddy-linked label builder, plus `named` and `tagged` object-name setters. The copies have already drifted; one makes the buddy optional. Keep one shared implementation so every form builds these widgets the same way.

In this file, `label` creates a QLabel, sets its object name and calls `setBuddy` unconditionally. `tagged` sets the object name and also a "tag" property of 1. Other form files define near-identical helpers in their anonymous namespaces. One of them gives `label` a defaulted `nullptr` buddy and skips `setBuddy` when the buddy is null. Others carry `named`, which only sets the object name. I want one header in ui/core that each file includes, and I will drop the local copies. Keeping the duplicates, or moving only `label`, would leave the drift in place.

The shared `label` should take the optional-buddy form so that the callers that rely on it still compile. The guarded `setBuddy` behaves the same for callers that pass a buddy. `tagged` has to keep setting the "tag" property exactly as it does today. These helpers probably need to live in `zirmel::ui` rather than an anonymous namespace, so that the existing unqualified calls resolve. I still need to check every remaining caller and confirm there is no name clash with other local helpers such as `button` or `spin`. A small test should pin down the object name, the buddy behaviour with and without a buddy, and the tag property.